The wording of IRR results is locked inside the CLI's cash-flow output code. That covers the refusal sentences, the note after "irr R % per period, Y % per year: " and the percent formatting. Other front ends that report an IRR would have to copy these strings and could drift from them. I want that wording to live in the finance layer so any caller can produce the same text, while the CLI's output stays exactly the same. The CLI should also stop depending on display types just to phrase an IRR result.

Today this file builds every piece of IRR text itself. refusalOf handles the NPV and NFV refusals first. For the IRR it prefixes "cannot find the IRR: " to any search refusal. Otherwise it checks whether the reported rate times paymentsPerYear stops being finite, and if so says "the IRR per year is past the largest number". irrNote switches on IrrKind. For Scanned results it words zero, one or several roots in the -100 % to 10,000 % range, lists the roots with percentText, and words the sign-change count with changesText. irrNote and percentText take a DisplayReading. So the wording is tied to the CLI's display type, even though it only needs a decimal count and a decimal mark.

I plan to move this wording into a finance-side header, finance/irr_text.h. It will expose irrRefusal, irrNote and percentText, which take plain decimals and a decimal mark rather than a DisplayReading. I could have left the helpers in the anonymous area here and only exported them. But the point is reuse beyond the CLI, and finance is where IrrResult and reportedRate already live. refusalOf then shrinks to calling irrRefusal whenever an IRR was worked. That means irrRefusal must return an empty string when nothing is wrong, because the function falls through to an empty return in the same way. The cmath include goes, since std::isfinite is no longer used here.

irrLine now works out the note once and pulls decimals and decimalMark from the display. It keeps the same "irr none: " branch when reportedRate returns nothing. The finance side must reproduce the exact text: the "cannot find the IRR: " prefix, the non-finite per-year check, every IrrKind message, and the comma-separated root list inside parentheses. percentText must still append " %" after the shown number. I still need to check whether shownNumber, or some equivalent, can be called from finance with just decimals and a mark. If it only accepts a DisplayReading, I'll need a lower-level overload there.

Tests should pin the CLI output for each case. That covers a refused search, a per-year rate that overflows, and Unique, NoSignChange and OutOfReach results. For Scanned it covers zero, one and several roots, including the root list. The decimal mark should be tested as well, so a comma-mark display still shows, say, "12,5 %". Tests on irrRefusal and irrNote directly would keep the wording stable for other callers.